Several test and source files are laid out by hand and drift from the project's formatting style. Lines run past the column limit, trailing comments are aligned by eye, long brace-initialised field lists are packed however they happened to be typed, and the lambda sink tables use a different indentation than the formatter produces. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what any test checks.

The session tests build a `Recorder` whose `STradeSinks` is a brace list of four lambdas. It is indented as a hand-written block under `scope_(`, not the way the formatter wraps a braced argument. The big `RequestCase` table, the `Reply(...)` field lists and the routing table in `RoutingTablePanelIds` are packed by hand. Some of their rows go over the column limit, and others are split at arbitrary places. The two trailing comments in `ErrorsHeartbeatsAndBadBlocks` are aligned to a column that only made sense next to a longer line above them. The other files touched in the same sweep have the same kind of drift: the link tests, the fuzzer's sink setup, the host-answer switch and the report view test helpers.

No code is wrong here. The problem is that the text differs from what the formatter produces. So I will run the formatter over these files rather than re-indent them by hand. Hand edits would just create a third layout that the next formatting run rewrites again. It also means I do not argue case by case about whether a `RequestCase` entry fits on one line. The tool decides: entries that fit stay on one line, and the others put one member per line. Likewise a `Reply` field list that does not fit goes to one pair per line, and the route pairs are bin-packed three to a row.

The edge case I care about most is adjacent string literals. `"600001\x01" "44=0"` and `"a\x01" "b"` are two separate literals on purpose. If they were merged, `\x01b` would be read as one longer hex escape, not the byte 0x01 followed by `b`. That would change the bytes sent and break the delimiter test. The formatter keeps the literals separate and only moves them onto their own lines, which keeps their meaning. I still want to check each of these by eye. The regex in `ValuesWithDelimiterOrControlBytesAreNotSent` is also split across two literals. It gets re-wrapped inside `EXPECT_TRUE(` but must keep the same concatenated pattern.

The GBK message expectations in `OrderReplyShowsStatusAndQueriesTodaysOrders` get re-wrapped as well. This moves `GBK("密码修改成功")` onto the same line as the preceding element and splits the last concatenation at a different `+`. The vector still has the same five elements in the same order, so the assertion is unchanged. I need to confirm that no comma was lost or gained during the reflow. A merged element would silently change the count.

In the `switch` of the host answers, the formatter folds `case WM_TRADE_GET_CODES: return true;` and `default: return false;` onto single lines. It breaks the longer cases onto three lines. The `Answer` signature and the `BuildSingleQuoteRequest` and `BuildSubscriptionRequests` calls wrap at the column limit. None of this touches control flow. The comment after `EXPECT_EQ(sim.Accepted(), 1)` in the link tests shifts by one column to match its neighbour.

A formatting-only pass should not need new tests. What pins it down is that every existing test still builds and passes unchanged, especially the delimiter and control-byte test and the dispatch-versus-map-parser test, which depend on exact literal bytes. A second formatter run on the result should produce no further changes. There may be other files in the project with the same drift. They probably need the same treatment, and that still needs a look.